A few lines in this source file, and in some of the tests, run past the column limit the project keeps, so a line-length or format check flags them and they read badly side by side. They should be brought within the limit without changing behaviour. The text users see when asked to replace a file must stay exactly as it is now.

Two lines are too long. In saveWingAs, the question asking whether to replace a file changed outside this session is built in one expression that wraps awkwardly. It joins the path, " was last changed on ", the formatted modification time from quarvel::formatLocalTime, and ", not by this session.\nReplace it?". The signature of writeExport in the anonymous namespace is also one long line. I could simply rewrap the expression where it breaks now. Instead I pull the formatted time out into a local FXString, when, so the question fits on a single readable line. That is a plain move of a subexpression: the same conversion through quarvel::foxText and the same order of joins, so the string cannot differ. For writeExport I break the parameter list and align the continuation under the first parameter.

Nothing about logic changes. The replaceAsked and ownFiles checks, the MBOX_YES_NO prompt and the early return stay as they are. Some long test lines probably need the same treatment, such as the expectation on the saved-work question, the std::system call under a memory cap and the Case struct. No new test is needed. What matters is that the existing tests still pass, especially any that match the question text, since that shows the wording is unchanged.